Opening a damaged ZIP archive today fails with the same generic "invalid archive" error as a file that is not a ZIP at all. That leaves users unable to tell an archive whose comment length runs past the end of the file, or one that has been cut short before its end record, from a file of another kind. The reader should report those two cases with their own specific errors. A missing Zip64 locator should be something the archive reader can handle and describe itself, not an immediate failure. Reading the directory through the read-ahead view should stay cheap.

FindZip64Locator currently searches backward from 20 bytes before the end record all the way down to offset 0 and raises EZpZipInvalid when it finds nothing. The archive reader therefore cannot say why the locator is missing, and it cannot stop the search at the earliest place a locator could begin, such as where the end record's own values put the end of the directory. I want it to return an optional and take a Lowest bound, defaulting to 0. When Start falls below max(Lowest, 0), the result is empty without any search. The caller then picks the error. The existing tests that expect a throw have to expect an empty result instead. A new test should put a locator signature at offset 0 and show that it is found with Lowest 0 and ignored with Lowest 1.

When LocateCentralDirectoryEnd finds no end record, a new check should explain the damage where it can. It searches back for an end signature no further than the 22-byte record plus 0xFFFF comment bytes from the end. If it finds one, it reads the comment length at offset 20 of the record. If that length counts more bytes than follow the record, it throws EZpZipCommentPastEnd with the length and the shortfall. Otherwise, a stream that begins with a local header signature is an archive cut short, so it throws EZpZipEndRecordMissing. In any other case it restores the position and returns.

The local header should also record how many bytes it took in the archive: the fixed part plus the name and extra-field lengths, and 0 before a load. The reader probably needs this for its entry extents. TZpReadAheadStream should forward Size to its source, because asking for the size through seeks of the view would probably throw away the buffered block on every directory read.